Two placeholder-filling helpers replace "%1", "%2", … in message patterns: one for the node-table texts and one for the plot code. They take different arguments and handle repeats and substituted text differently. I want one shared helper for every module, so messages are assembled the same way everywhere.

Right now `nodetexts::fillText` takes an initializer list and substitutes one mark after another. It replaces only the first occurrence of each mark, and it searches the growing string, so a part that itself contains "%2" (a file name, say) can get hit by a later substitution. `platform::plot::fill` makes one left-to-right pass over the pattern and handles every occurrence. It only knows "%1" and "%2", through two fixed `string_view` arguments. Each module carries its own copy, and they already disagree.

I'll put one `fill` in the platform layer that takes a pattern and a brace list of parts, the shape the node-table callers already use. The plot callers then wrap their arguments in braces. I'm not widening the two-argument form, because it caps messages at two parts. The nodetexts header goes back to plain constants with no string includes. The callers outside the platform namespace bring the helper in through `using platform::fill`. Tests should pin down substitution in order, a repeated mark, a part that contains "%1" or "%2", and a mark that has no part.